The restore command holds back SIGINT and SIGTERM for the whole run, so a Ctrl-C or a kill never interrupts a preset halfway. It stops cleanly between presets with a message. That handling lives privately inside the restore command's source, so other long device commands that write presets cannot get the same safe stop without copying it. The wanted outcome is for this held-stop behaviour to be shared across the CLI's device commands, with restore behaving exactly as it does today.

Right now the restore source defines a HeldStopSignals class in its anonymous namespace. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask, and it must be built before the device line's threads start so they inherit the mask. Came() looks at sigpending and reports "SIGINT" or "SIGTERM" so the loop can stop between presets once the current preset has been written, relocked if the backup says so, and read back. The destructor drains any pending signal with a zero-timeout sigtimedwait and then restores the previous mask, so the process reports the stop with its own message and does not die by the default action when the mask lifts.

Because the class sits in an anonymous namespace, it can't be reused. Any other command that writes to the device would have to copy it, and two copies of signal-mask code would soon drift apart. So I'm moving it unchanged into its own header, cli/HeldStopSignals.h, under the cli directory next to DeviceCommandSupport. The pthread.h and signal.h includes go with it, and the restore file includes the new header instead. I'm not reworking it into a signal handler with an atomic flag. The block-and-poll design is what keeps the line's threads from ever being hit, and I want that to stay as it is.

The header needs its own includes for pthread, signal and string, and the class needs a namespace that restore can still reach by the same name. The copy constructor and copy assignment stay deleted, and restore's call sites should not need to change. I still need to check that the build picks up the header wherever it's used. A test should pin down three things: a signal raised during a run is reported by Came(), the pending signal is drained before the old mask comes back, and the previous mask is restored afterwards.